The electrostatic potential (property code 23, EPOT) depends on hidden program-wide state. It reads the current model and the program's tables, and it uses a shared potential cell that is set, cleared and lazily remade as the model revision moves. Whether that remake happens depends on whether the call runs inside a worker or a job. So a value can depend on timing and on what the main thread did last, rather than on the input the evaluation was given. EPOT values, and the charge fits built on them, should come only from the inputs captured for that evaluation. The same inputs should always give the same bits, on any thread and at any time.

The header now declares overloads that read global state. `evaluate_atom_electrostatic_potential(int atom, dx, dy, dz)` wraps `evaluated_model()` and `spherical_esp_tables()`. The coordinate-only `evaluate_atom_electrostatic_potential_sum(x, y, z)` sums over the potential cell when one is set, or else over `current_model()`. The cell itself is managed through `set_potential_cell`, `refresh_potential_cell`, `clear_potential_cell` and `has_potential_cell`. In the implementation it sits behind an atomic `shared_ptr`. `may_refresh_potential_cell` lets EPOT remake it only when `!inside_worker_pool()` and no job is active. `make_potential_cell` stamps the cell with `model_revision()` at the moment it is built, and `current_multipole_frames()` is another cache keyed on that revision.

That is the source of the trouble. Correctness rests on a rule that is written in comments and never enforced: cells are set and refreshed on the main thread while no worker runs. The revision a cell records is whatever the global counter reads during the build, not the revision of the model that was actually copied. I do not want to tighten the guards around the global. I would rather make the cell a plain immutable value that the caller builds and owns. So `PotentialCell` moves into the header with its revision, model and frames. `make_potential_cell` takes the source model, the cluster list and the revision explicitly, and returns null when the list cannot be applied. The sum takes a `JobInput`, which probably holds the model, the ESP tables and the optional cell. `all_multipole_frames` becomes public so that whoever assembles that input can build the frames for the working model. The revision-keyed frame cache then goes away.

`JobInput` is only forward-declared here. The job-input header probably needs `PotentialCell` from this header, and including it back would form a cycle. `<cstdint>` is needed for the revision field.

Several behaviours must hold. The frame vector leaves index 0 unused. The lattice translations always come from the input's model, even when the sum runs over the cell. An independent atom left out of the working subset is dropped together with all its images. A list that cannot be applied yields null rather than a partial cell.

Every caller of the removed functions has to move. The property-23 evaluation needs a look. The charge fit already switches to `take_job_input()` and reads `input->model` and `*input->esp`. Whatever used to call `set_potential_cell`, and the model-load path that cleared the cell, must now build the cell into the job input instead.

Tests should pin down four things. The same list on the same model gives bit-identical cells whenever it is built. The stored revision is the one passed in. An inapplicable list returns null. A sum with a cell in the input differs from one without only by the cell, with the lattice translations still taken from the model.